The TCP/IP connection manager takes only one new connection from the listening socket per pass, so a burst of clients waits pass after pass in the backlog. Data that listeners send from inside their receive callbacks goes out piece by piece, even when one pass produces many small messages for the same connection. Callers also cannot refuse data to a peer whose reader does not keep up: its send queue just grows. Wanted: accept pending clients promptly without starving existing ones, coalesce the socket thread's sends within a pass, and offer a send that is refused once a connection's queue is too full or has stayed full too long.

Right now `RunPass` calls `AcceptOne` once when the listener is readable, and `AcceptOne` returns nothing. It treats EAGAIN, EWOULDBLOCK and ECONNABORTED the same way. If twenty clients connect at once, nineteen wait for later passes. I want to drain the backlog in a loop, so `AcceptOne` has to say whether more may be waiting. It returns false on EAGAIN/EWOULDBLOCK and on the resource-failure path that pauses accepting. It returns true after a successful adopt, and also when it turns a socket away (descriptor limit, max connections, non-blocking failure), because the next pending connection may still be acceptable. ECONNABORTED means only that one peer gave up, so it also returns true. I won't make the loop unbounded, because a flood of new clients would then starve the connections already ready in this pass. A per-pass constant, `TCPIP_ACCEPTS_PER_PASS`, caps it, and the loop still respects `acceptNow` and `m_bListenerWatched` on every iteration.

The second issue is in `QueueData`. Each call runs the full send path: tick bookkeeping, `m_SendCountInTick`, and probably a write attempt or timer work. During a pass, `HandleReady` hands received data to listeners, and a proxy-style listener may answer or forward many small pieces. I'd rather append everything during the receives and push it out once per connection afterwards. Flushing at the end of each connection's own `HandleReady` isn't enough, because a receive on one connection can queue data for another. So I collect connections on a pass-wide `m_Flush` list, with a `bFlushListed` flag on the record to avoid duplicates. `FlushDeferred` runs after the loop and before `SettleChanged`, while both locks are still held, so no record can be destroyed in between. Deferral applies only to the socket thread, checked with `OS_CurrentThreadToken()` against the token stored at the start of the burst. Other threads' data still goes out at once, as before. It also applies only to CONNECTED connections that have an owner. The connection remembers whether its queue was empty when deferral began, so its flush can behave like a fresh send and only touch timers if something is left over.

Since deferred data goes through `Append`, `m_QueuedBytes` counts it immediately, and `GetQueuedBytes` and the new bounds see it. `Adopt` must initialise `bFlushListed`, and `Init` and `Shutdown` must clear `m_Flush` next to `m_Changed` and `m_Reports`.

Third, bounded sending. A caller can check queued bytes and then call `SendData`, but that takes the lock twice and the answer can be stale by the time the data is queued. I'll add `SendDataBounded` on the manager, which takes the lock once and calls a bounded queue call on the connection. That call refuses when the queue plus the new length would exceed the hard cap. It also refuses when the result would exceed the soft cap and the queue has already stayed above the soft cap for at least `graceMs`. `Append` records when the queue first rises above the soft cap, and consumption clears that state once the queue falls back to it. A changed soft cap resets the state. The proxy's `Send` moves to this call and returns its result, and the proxy core gets a configured grace value.

Edge cases I need to handle:
- `graceMs` of zero means refusing as soon as the queue is already above the soft cap.
- Bounds out of order are asserted in both layers.
- The bounds check runs before `QueueData`, so deferral still applies to bounded sends.

Tests should pin down the following:
- Several pending connections are accepted in one pass, with no more than the cap.
- An aborted connection doesn't stop the loop.
- Many socket-thread sends to one connection within a pass are flushed together after the receives, and a connection listed twice is flushed once.
- A send from another thread is not deferred.
- The bounded send refuses past the hard cap, refuses past the soft cap once the grace has expired, and accepts again after the queue drains to the soft cap.